A DXF file from another program can contain several paper-space viewports that all claim to be the active one. Saving such a drawing as DWG does not preserve them. An R12 DWG reads back with only the first viewport on and the others off. R13 through 2000 DWGs read back with the numbers reversed, so the paper-space viewport itself is no longer number 1. After a DWG save and reload, every viewport should keep its number and stay on, and the paper-space viewport should stay first in the viewport index. Otherwise, layouts from other programs' files come out broken.

DWG readers do not take a viewport's number from the viewport itself. They count its place in the chain of viewport entity headers. Both writers build that chain by walking `viewportIndex` in index order. The R12 writer's `viewportEntityHeaders` also records each viewport's status as the link the chain follows. When three viewports all carry status 1, the chain reaches 1 and has no 2 to go to, so it stops and the rest read back off. The R13 writer's `prepareViewportHeaders` has no such stop, but the index order does not follow the viewports' numbers. Tied viewports therefore come back renumbered, and the next save writes the chain the other way round.

The fix is to build both chains in the order of the viewports' numbers, with the paper-space viewport (number 1) first. I plan to take that order from a shared helper in the viewport index (`dbViewportsByNumber`), not to sort separately in each writer. Reordering `viewportIndex` itself looks simpler, but other code probably depends on that order, so I leave the index alone and only change the order in which the writers walk it.

For R12 the chain links also need rewriting. Viewports that are on get consecutive places 1, 2, 3 and so on in stacking order. Ties keep the number order, which I get with a stable sort. Viewports that are off keep their status. A viewport that was skipped still needs a non-null node and a recorded offset before it gets a header, as it does today.

The existing R12 chain test has to change because `addViewport` used status as the id. It needs separate ids and statuses, plus rows for "all say they are active", numbers that differ from paper-space order, and a tie alongside a viewport that is off. The settle test should load the fixture DXF, check that the viewports start as 1, 2, 3, and then save to AC1009, AC1012, AC1014 and AC1015. After each reload it should confirm that the numbers are 1, 2, 3, all on, and that the first index entry's body has id 1 and status 1.